The file-end logic now needs to read an OpenDML AVI's dmlh frame count, but a test cannot easily include a real AVI over 1 GB that is cut after its first RIFF list. We need a way to make a small ffmpeg-written AVI state what such a file states, and to read back a stream header's length, so that path can be tested with small files.

ffmpeg's AVI writer reserves the OpenDML header as a JUNK chunk in a file under 1 GB. The chunk already holds "odml" followed by "dmlh", so I can make it real in place. I find "odmldmlh", step back 8 bytes to the chunk tag, and require it to read JUNK. I rename it LIST and write the frame count 20 bytes in, past LIST, its size, "odml", "dmlh" and the dmlh size. A file past 1 GB also has its picture stream header's length count only the frames in the first RIFF list, so I set that too. Its offset is 40 from the "strh" tag: 8 for the tag and size, then type, handler, flags, priority and language, initial frames, scale, rate and start. Rewriting bytes in place keeps every chunk size and offset valid. Building a new list or writing a huge file would not. The call returns false if either header is missing.

I also want a reader for that length, found by stream type ("vids", "auds"), so a test can take the real frame count before the edit. It returns 0 when the header is missing or too short to read. Finding the header by scanning for "strh" whose type matches is enough for these fixtures. I declare both in the header with a comment on what they fake. Tests should check that the file end follows the dmlh count and not the smaller stream length, and that files without these headers are rejected.